A tank file with an unrealistically large number of internal details makes the table-uncertainty estimate run for a very long time, on the order of hours. Such a file should be refused up front with a clear message that gives the detail count and the accepted maximum, instead of keeping the program busy.

PlanOf refuses a tank only when CalibrationTableFault reports a fault. Nothing caps the detail count. Cost grows fast, because each detail contributes two sources, each is differenced over every level, and each level visits every detail. A crowded file, probably malformed, can keep the estimate busy for minutes or hours. I'll put a limit of 50 details next to the other uncertainty defaults, since no real tank holds that many. PlanOf then throws UncertaintyError when DetailCount exceeds the limit, with a message that quotes both numbers. Putting the check in PlanOf probably covers both EstimateLinear and EstimateMonteCarlo. That is better than adding timeouts or trimming the work, which would give silent, partial results.

The comparison is strictly greater, so exactly 50 details still has to be estimated. The message needs std::to_string, so I add <string>. A test should fill a sample with exactly the limit of details and expect a result. It should then add one more detail and expect UncertaintyError, with "51" appearing in what().